The updater turns UTF-8 names into filesystem paths in more than one place. The card-path code has its own private helper, and the updater-swap code has a second copy. The conversion should live in one shared place, so that every caller converts names from UTF-8 the same way whatever the platform's own encoding of names is.

In this file, FromUtf8 sits in the anonymous namespace. It builds an fs::path from a u8string made of the text's bytes, and CardPathForName and CreateParentDirectories use it for each component. The swap code duplicates the same idea in a local Named helper that joins cardRoot with a u8string-built path. Two copies can drift apart. A plain fs::path built from a std::string would read the bytes in the native narrow encoding, not as UTF-8, which is easy to get wrong when a caller writes the conversion inline.

I'll move the function out of the anonymous namespace and rename it PathFromUtf8. The new name makes sense at call sites outside this file. I'll also declare it in the header next to CardPathForName, with a comment. That lets the swap code drop Named and write cardRoot / PathFromUtf8(...) itself. The two internal call sites only change name. A test should check that non-ASCII UTF-8 text converts to the expected path.